A channel list today can only be rebuilt from scratch or appended to when the receiver is rescanned. Users want to bring the open list up to date with a new scan, reviewing the changes first. Afterwards they want to reprint only the cards that changed instead of the whole set.

The header declares the main form's menu slots. Next to SenderlisteImportierenClick I need an entry for "Liste aktualisieren...". It follows the import flow for choosing sources and groups, but skips the new-or-append choice. It then matches the scan against the open document and shows a review dialog before applying anything as one step. An empty list gets a message pointing to the import instead, and an update that finds nothing to change says so rather than posting an empty status.

For printing, the cleanest fit is a checkable action in the print menu that the print commands read. I don't want a separate set of "changed only" commands. So I declare ZeigeNurGeaenderte, which enables and ticks the action, and NurGeaenderte, which the PDF and direct-print paths pass down. The action's state goes stale after an undo or a print, so it is refreshed when the print menu is about to show. Preview is the tricky edge: it draws the pages but is not a print, so the document's remembered printed state has to be restored afterwards. A test should check that after an update the tick is on and only changed cards are output, and that a preview leaves them still waiting.